The program has no way to ask the user to pick one line from a list, and tests cannot script such a pick. A list picker is needed that reports which line was chosen or that the user cancelled. Scripted tests must be able to answer it and check what was offered.

The Ui interface now gets a virtual chooseItem. It returns the 0-based index of the chosen line, or nullopt when cancelled, and its default answer is nothing chosen. QtUi overrides it. The scripted test double, ScriptedUi, overrides every other prompt and keeps a record of what it was shown, so it needs the same treatment. If it relied on the default, a test could never pick a line and would never see that a list was offered. I am adding expectChoice(titlePart, index), which matches a step by part of the title the way the other expectations do. A nullopt index stands for cancelling.

The scripted step has a text slot, so the index is stored there as a string and read back with stoi. This avoids adding a new field to Step. chooseItem records a Shown of kind "choice" whose text is the items joined, each followed by a newline. I will also update the comment that lists the kinds. Tests should cover a pick that returns the index, a cancel that returns nullopt, and the offered lines appearing in shown.